When a window scale is asked for that makes the window bigger than the desktop, the window opens oversized and runs off the screen, for example at 3x for an 800 x 500 picture on a 1920 x 1080 desktop. The scale should drop to the largest one that fits the usable desktop area, never below 1. One line on standard error should say it was reduced.

Today WindowSize only consults the desktop when the scale is 0, where DefaultScale picks a size leaving room on the screen. An explicit scale is taken as is, so a large one gives a window wider or taller than the display. I'll add a pure function, FittingScale, next to DefaultScale. It takes the asked scale, the picture size and a usable width and height, and counts down to the largest scale whose window fits both ways, with exact equality counting as fitting. It bottoms out at 1 even when 1 itself is too big. Non-positive desktop sizes mean unknown and leave the asked scale alone. WindowSize then calls it and prints one line on standard error when it lowers the scale. It should use the usable area, so a panel's room counts.

The tests should pin the boundaries: 3 on 1920 x 1080 gives 2; 1920 x 1040 still gives 2 at exactly 1600 x 1000; 1600 x 999 drops 2 to 1; a 640 x 480 desktop gives 1; and a 0 x 0 desktop keeps 5. Keeping FittingScale free of SDL makes all of this testable without a display.